When a library file is deleted outside the program, its sidecar can stay behind. A new preset, import or stored asset that later gets the same name picks up that stale sidecar as its own metadata. New files should start clean, without inheriting metadata that belonged to a file that no longer exists.

Today freeChildFile picks the first numbered name that is free. It only checks the sidecar when sidecarMustBeFree is set. So a preset saved or imported into a name whose sidecar survived an outside deletion is described by that leftover. I want a helper, clearLeftoverSidecar, that removes such a sidecar before the new file is created. The catch is that a sidecar name can belong to another file in the same folder, for example Lead.zefx next to Lead.zef. So I scan the folder and keep the sidecar, returning false, if any other file maps to it through sidecarFileFor. I also return false when the delete fails. A dangling symbolic link counts as present.

Forcing sidecarMustBeFree everywhere would instead skip names needlessly. Callers that create files (importBundle, importFileData) should use freeChildFileForNewFile, which tries the next numbered name when the sidecar cannot be cleared. A test should delete a preset's file, leave its sidecar, save a new preset of that name, and check that the sidecar is gone.